The filter pane only lists lines that match the typed filter. The lines a user has marked in the log view cannot be seen there. That means a user cannot keep their bookmarks in view beside the matching lines. When no filter is set, they cannot see their marks in the pane at all. The wish is a Marks option: while it is ticked, the pane shows the document's marked lines among the matching ones. It should follow marks as they are toggled or cleared, and drop them when the document is reloaded, cleared or replaced.

Today FilterView takes a `const FilterMatches*`. Row r is simply the r-th match, and all row changes arrive through RowsChanged with a FilterChange from LineFilter's Collect or Sync. That model assumes rows only ever grow at the end or reset. Marks break the assumption. A mark toggled mid-list inserts or removes a row anywhere. New matches can also land before marks that were listed after the last match.

I'll have the view take a FilterRows instead. FilterRows merges the matches with the marks and maps match indices to rows. FilterPane owns it, rebuilds it in placeMarks, and translates firstNewRow through rowOfMatch. The view keeps its m_matches member and setMatches name, with only the type changed. That keeps the churn small.

Squeezing a mark change into FilterChange is the wrong fit, because its contract is "rows from firstNewRow on are new." So I'm adding a separate RowsRearranged(topRow, currentRow). The pane works out which rows now hold the previously shown top and current lines, using shownLines, and hands them over. The view then drops any selection and stops a drag in progress, since selected rows may now show other lines. It clamps the current row to count − 1, or 0 when the list is empty. It also refreshes the gutter and scroll range, and re-anchors to topRow unless the follower is following the end.

RowsChanged should also repaint the viewport. The pane must clear the view's pointer before destroying the rows. It also needs to hear of an index restart even with no filter set, so that listed marks go away on reload, Clear or New. Tests should pin down a few cases. One is the top and current rows staying on the same lines after a mark is toggled above them. Another is the view staying at the end while following. A third is the selection being cleared, and the last is the current row being clamped when rows shrink.